Error propagation across the codebase is written out by hand at almost every call site: check whether a `Result` or `Status` failed, then return `fail(...)` with its error. The same three lines repeat dozens of times in the file-system helpers, commands, contract and schema code, and terminal code. Some sites move the error and some copy it. The noise hides the real logic and makes slips easy. I want one short, uniform way to say "if this failed, return its error", usable on a named result or a bare call. Behaviour and error values must stay exactly the same.

Today every fallible step ends with the same ritual. A call yields a `Result` or `Status`, then `if (!x) { return fail(std::move(x.error())); }` or, at some sites, `fail(x.error())` without the move. In this file the pattern shows up in `open_parent`, `check_within`, `open_folder_within`, `open_parent_within`, `replace_file`, `replace_file_within`, `create_file`, `NewFolder::begin` and `make_new_directories`. `replace_file_within` and `NewFolder::begin` each run it three times in a row. The same shape appears in command runners, the dispatcher, the terminal backend and the event reader. The cause is simply that the language offers no early-return operator for our `Result` type, so everyone spells it out.

I'll introduce a single statement-like macro, `VRW_TRY`, in the shared result header, probably next to `fail`. A helper function can't do this, because the point is to return from the caller. A macro is the only tool that removes the repeated branch while keeping the caller's return type, whether that is `Result<ParentEntry>`, `Status`, `Result<Fd>` or `Result<CommandOutput>`. It must work inside the explicitly typed lambda in `k_placed_rows` as well. I'm leaving `fail` unchanged; the macro builds on it.

The macro has to accept two forms. One is a named local that is used afterward through `*x` or `x->`. The other is a bare expression whose value is discarded, such as `check_within(tree, folder, fd, name)`, `backend->size()`, `read_input()` or `tui::run_ui(at.root)`. So it must evaluate its argument exactly once and bind it to a reference that extends a temporary's lifetime. It must not leave a name in scope that clashes when the macro is used several times in one function. It also has to be safe as a single statement under an unbraced `if`, so I'll wrap it in a construct that avoids dangling-else and requires a trailing semicolon. For the error I'll move it out. Several call sites hold `const` locals, such as `value` in `parse_kinds`, `path` and `paths` in the schema and contract runners, `workstream`, and `size` in `Terminal::draw`. Moving from a const object quietly copies, which matches what those sites do now. Named locals are moved only on the failure path, right before returning, so the moved-from value is never read.

Not every failure branch should be converted. In `NewFolder::begin` the failed `create_temporary` must call `release_scratch` before returning, so that branch stays explicit. In `create_file` the `check_within` result is returned as-is because the function already returns `Status`; converting it gains nothing. I'll only replace branches whose whole body is the bare propagate. Anything with cleanup, a different error such as `outside_work_tree()` or `os_failure(EISDIR)`, or extra logic stays as written.

Other places need the same sweep so the idiom is uniform: `parse_kinds`, `RootFieldReader::read`, `run_new`, `run_init`, `run_patch`, `run_schema`, `run_contract`, `resolve_contract_path`, `dispatch_command`, `load_tracked_items`, `Terminal::create`, `Terminal::draw`, and `EventReader::poll` and `EventReader::read`. The loop in `EventReader::read` is a good check that the macro's return leaves the enclosing function and not just the loop body. The other files in the tree still need a look for any leftover hand-written copies.

Since behaviour is meant to be identical, existing tests for these paths should pass untouched. A focused test of the macro itself should pin down a few things. A failed named `Result` propagates the same error value into a `Result` of a different `T` and into a `Status`. A temporary expression is evaluated once, which a counter can show. A success falls through with the named value still usable. A const source still compiles and propagates. Errors like `EISDIR` from `open_parent_within` and `outside_work_tree()` from `check_within` should still reach callers of `replace_file_within` unchanged.